Stage index 1 keeps its story flag range inside its scenery, next to what it loads and draws. Its rank is not described anywhere with the stage. The other stages are getting their own rules record for story flags, rank, banner, field and report. Stage index 1 needs the same, so shared code can look up its rules by stage index like any other stage.

Today stage index 1 puts storyFirst 25 and storyLast 42 in the nested part of kScenery, beside face, speech and firstPhase. That mixes game rules with scenery. Stages 0, 2, 3 and 4 move those two fields into a separate StageRules constant, and shared code reads it through a per-stage accessor such as RulesStage1 or RulesStage3. So I take the two fields out of the scenery here. I add a kRules with the same 25 and 42, plus a rank of missCost 200, bossPhaseMissCost 150 and bounds 3300, 2800, 2400, 1900. I expose it as RulesStage2, which matches the existing SceneryStage2 naming. This stage has no report pictures, comment, pan or zoom rule, so I leave the report part at its defaults. I update the header comment so it says the stage also has rules.

The story values must stay exactly as they were. Anything that read them from the scenery still needs a look and has to read the rules instead. Registration probably goes through RegisterStageRules at index 1, next to where the scenery is registered, and that needs checking. A test should pin down that index 1 returns this stage's record with flags 25 to 42 and its rank bounds.